Tests that provoke a locked database currently sit through the program's full lock wait before the failure is reported. That makes the suite slow. Those tests should wait only briefly for another program's lock. Their expected error messages should quote whatever wait actually applies, not a fixed "5 seconds".

In this reader test, fetchErrorIsReportedAndTheTitleStaysClosed starts with two titles. It then has TOtherProgramLock hold DataModule4's file exclusively, so the fetch fails. As it stands, the store probably waits its whole busy timeout, kStoreBusyTimeoutMs, before it gives up. Tests for import, title deletion and import jobs that hit a locked file pay the same cost. The fix I want is a scoped guard that shortens the store's lock wait for the length of one test. Each of those tests declares it before the lock is taken. I'd rather do that than lower the real timeout, because the production wait must stay as it is.

Here I include the support header and create the guard before startWith, so the shortened wait already applies when the fetch runs. In the other files, the expected messages can no longer hard-code "5 seconds". They have to be built from a words form of the short wait, and the held-lock durations should be based on the short wait. The "lock shorter than the wait" import case must keep the normal wait, so the guard is created there only when a failure is expected. A test should pin down that the error still reports and that the title stays closed.